The help page check and the help viewer's link titles still read files that a page names. When the check reads a page to count its tables, pictures set as the background of a body, a table, a header cell or a cell are fetched from anywhere, so a page naming a pipe makes the check wait and one naming a device without end can fill memory. A link title holding markup is shown as formatted text, with its pictures read from any file. The check should read no file at all, and a title should show exactly as written.

MeasureNesting builds a plain QTextDocument and calls setHtml only to count table depth with TableDepth. The comment says nothing is laid out until asked for, but setHtml already resolves background attributes on body, table, td and th and asks the document for those resources. A plain QTextDocument hands the request to Qt's own loader, which opens whatever path the page gives: a fifo blocks, /dev/zero never ends, and files outside the help and pictures folders get read. The check runs before the page is accepted, so a bad page is refused only after the damage is done. It never needs a picture, only the tables.

I'll give the check a small QTextDocument subclass whose loadResource returns empty bytes for every request. It has to be an empty QByteArray and not a null QVariant, because a null result makes the document fall back to Qt's loader, which is the very read I want to stop. I could strip background attributes from the text before parsing, but that means matching Qt's HTML reading attribute by attribute and still trusting whatever I missed. Routing through HelpFileBytes would be wrong here too: even a picture inside the help folders is not worth reading just to count tables.

The tooltip follows the same pattern. QTextBrowser shows a link's title through QToolTip, and a title that looks like rich text is parsed as a document whose images Qt loads. I'll take over QEvent::ToolTip in both event and viewportEvent, since the help event can arrive on either widget. In event I map the position into viewport coordinates before calling cursorForPosition. The title comes from the char format's toolTip(). It goes through Qt::convertFromPlainText so any markup is escaped, and when there is no title I hide the tip instead of leaving an old one up. The header comment for HelpBrowser should say titles are shown as the text they are.

The test should create a fifo, a picture outside the folders, a picture inside them, and use /dev/zero. Each goes into body, table, td and th backgrounds. An inotify watch should see no open or access event, each call should finish within a second, and the table count should be 0 or 1. /dev/zero goes last, and a writer thread releases the pipe so a failing check ends instead of hanging.